The input box accepts any text and quietly cuts it to the maximum length only after OK, and it lets through characters that the CP1252 files cannot store. It should refuse both as the user types, just as the edit controls already do.

The edit control already guards its QLineEdit with a Cp1252Validator, a small QValidator in its anonymous namespace that rejects input that cp1252::Representable does not accept. QtInputService::InputBox calls QInputDialog::getText, so it has no validator. After OK it truncates the text to maxLength when maxLength is above zero. The user never sees that cut happen, and characters that cannot be encoded still get through. The rule should work on the dialog's own line edit. To reach it I build a QInputDialog by hand and take its QLineEdit with findChild. I set setMaxLength when maxLength is non-zero and attach the same validator.

Copying the validator class would let the two rules drift apart, so I move it into a shared header, platform/detail/Cp1252Validator.h. Edit then includes that header and drops its own QValidator include. If findChild returns nothing, the dialog still works, just without the checks. A test should check that a zero maxLength sets no limit, that the initial text is shown, that Cancel returns nullopt, and that a non-CP1252 character is refused in both places.